The study window benchmark now needs a cached record holding a million judgements, the same one the record benchmark already builds. That fixture logic lives privately in the record benchmark, though. Both benchmarks should share one cached fixture per name and row count instead of building it twice.

Today this benchmark file has its own temporaryPath, which names the file "sorvex-bench-record-v<schema version>-<name>.sqlite" in the temp directory. It also has fixture(), which returns that path if the file already exists. Otherwise fixture() fills a ".building-<pid>" file with fillHistory and renames it into place, so two concurrent runs never see a half-built file. The study window benchmark now wants the same million-row record for opening the window and scrolling its history. Copying the code would give two places to keep in step on the file name and the schema version. So I move the logic into the shared recordfixture source as cachedFixture and have millionPath and emptyPath here call it.

The behaviour should stay identical: same path, same building-then-rename step, same removal of the leftover building file. The shared file then needs the recordschema, QCoreApplication and QDir includes, and its header needs the declaration. Any includes this file kept only for the old helper are probably no longer needed and are worth a look. Both benchmarks asking for "million" must resolve to the same cached file, so the first run builds it once and later runs and the other benchmark reuse it.